The command tests are spread over many small cases that each build their own fixture, and several load or generate the same kind of data file as a neighbouring case. The quit test drives the box by hand instead of through the shared `enter` helper, and the file still includes `QFile` although nothing uses it. I want the same behaviours covered in fewer, broader cases that share setup where the data already fits. That means full view, quit, the floored cursor-channel answer and rows of other parts. It keeps the suite quicker to run and easier to read without losing any check that matters.

Right now each behaviour has its own `TEST_F`, so every case pays for fixture setup. Several also generate and load a file. `ReportRowsAndFullView` loads a 600-row file at rate 1, which is nearly what `ViewPromptsSpeakTheCurrentValues` already loads. The floored cursor-channel check lives in another file and loads a three-channel file, the same shape `ChannelsAsksOnlyWithSeveralChannels` ends with. `QuitClosesAndStopsTheBox` sets `commandText` and presses Return itself, then reads `speech.spoken`, while every other case here goes through `enter`, which returns the spoken lines.

The plan is to fold each check into the case whose data already suits it, and rename those cases so the name still says what they cover. Quit goes at the end of the unknown-text case. That case needs no particular data, and quitting last does no harm because nothing runs after it. I use `enter("quit")` and expect the echo plus "Closing Lumora Sonified Review Program.", then `viewer.Closing`. That is the same content the old case pinned, read the same way as everywhere else in the file.

Full view joins the view-prompts case, reusing its 600-row load. The catch is that the loop there leaves a prompt pending: each entry checks `pending()` against a non-empty value. So I clear `viewer.commandBox.PendingCommand` first, or "FULL" would be taken as an answer. Then I narrow the view by setting the X maximum to `GetTime(200)`. I check that the second spoken line is "setting chart to full view." and that `XAxisMax()` is back at `GetTime(599)`, the last sample, which is the point of a full view. Using `.value(1)` instead of an `ASSERT_GE` on the size keeps it a plain comparison that fails cleanly if the line is missing.

The cursor-channel answer moves into the channels case, right after it leaves `CURSORCHANNEL` pending with three channels loaded. A loop over "2.7", "4" and "0.5" suffices. 2.7 floors to channel 2; 4 and 0.5 are out of range and change nothing. Every answer is still spoken as "Cursor channel is now  2", and `CursorChannel()` stays 1 each time. That shows the spoken number and the stored value differ by one, and a bad answer neither moves the channel nor goes silent. The separate case in the other file goes away with this move.

The rows-of-other-parts check only installs hooks on `viewer.commandBox.hooks` and enters words. It doesn't care what is loaded, so it can follow in the same case. It still expects "amp", "FREQ", "fm" and "sonify" to echo only themselves and the hooks to record AM, FM, FM.

Elsewhere, the same tidying drops `QFile` from the help tests, and the answer tests gain an escape and focus section and absorb the change-directory case. After the merge I should confirm that each folded check still fails on its own when its behaviour breaks. A failure earlier in a merged case hides later `EXPECT`s less than an `ASSERT` would, which is one more reason to avoid `ASSERT` here.